The part-merge sweep tests do not check what happens to the user's spreadsheet loop. When a merge closes the other part's object, Excel tells that object's client site that its window is hidden, and that site currently ends whatever loop is current, including the user's. The tests hide this behind a switch that is turned off and a skipped test. Now that only the session's own client site ends a loop, the sweep should require the user's loop to still be running after a merge, whether the merge succeeds or a call fails. This guards against the regression coming back.

Right now the fixture has a compile-time switch, kOtherSitesLeaveTheLoopAlone, set to false. Merge only appends the loop state to its "left" description when that switch is true. Untouched only appends " loop=running" under the same condition. AMergeLeavesTheUsersLoopRunning opens with GTEST_SKIP and the message "the client site still ends whatever loop is current". So nothing ever compares the loop state. The switch was a placeholder until the client site stopped ending loops that belong to other sessions. That fix is what this work relies on. I still need to confirm in the client site code that a hidden-window notification ends only its own session's loop.

Once that holds, the switch has nothing left to do. I could flip it to true, but then the conditional branches would sit in the code forever with nothing behind them. Removing the constant is cleaner. Merge always appends " loop=ended" or " loop=running", based on loop_ended. Untouched becomes a single literal ending in " loop=running". The skip goes away, so AMergeLeavesTheUsersLoopRunning runs for slots 12 and 13. The reason the switch existed is still worth keeping, so I move that explanation into a short comment beside the line that appends the loop state. I also update the comment on Merge so it says plainly that it reports whether the loop still runs.

That change affects EveryFailingCallLeavesTheUsersExcelAsItWas. Each entry currently gives a failure expectation of Fails(0) and a left-state of untouched, then ByPlace for the per-call outcomes. Now the loop state is always part of the description, so the expectation for a clean, unfailed run also has to say the loop keeps running. I'll add sweep::Gives(1, untouched) as the expectation for the successful merge of each slot. It goes before Fails(0), so a full run yields 1 and leaves Excel exactly as untouched describes, loop included. I should check that the sweep harness's entry type accepts this extra expectation in that position. I also need to check that ByPlace's per-place expectations, which are built elsewhere in the fixture, either already include the loop text or derive it from Untouched(). Otherwise every failing place would mismatch only because of the new suffix.

For edge cases, a failure that happens before the session's own loop starts must still show loop=running. A failure after the other part's object is closed is the case this is really about: the hidden-window notice from that object's site must not end the user's loop. Both slots matter, the plain merge at 12 and the as-text merge at 13, because they may close objects in different orders.

The tests should pin down that the user's loop is still running after both a successful merge and every failing call in the sweep. They should also pin down that no workbooks or temporary files are left behind and that Excel's alerts and calculation settings are restored. With the skip removed, AMergeLeavesTheUsersLoopRunning states the loop guarantee directly for each slot.